Assigning a macro to a mouse button and downloading the same macro from the macro editor can send the mouse two different records for one saved file. The assignment path reads and repairs the file its own way. For example, an event line whose action is neither 0 nor 1 ends up in the assigned record, while the macro editor's download treats such a line differently. Both pages should build the same record from the same file, using the same reading, repair and event limit. Then what the mouse holds does not depend on which page sent it.

Today the button page reads the whole macro file with WholeFile::Read and wraps the bytes in a QBuffer opened as text. It then hands that buffer to the free BuildMacroRecord declared in macrofilerecord.h, which returns only true or false. The assignment test, recordFromFile, drives that same free function over an in-memory QBuffer. So the file-to-record rules live in a second builder beside the one the macro editor uses for its download. The "action neither 0 nor 1 kept" case shows the gap. For "254, 0x04 1 1, 0x05 1 7" this builder yields one event holding key 0x05 with action 1 (0101050000000000). The action-1 press of 0x04 is not the event it ends up with.

I will route the button page through MacroFile::BuildRecord, giving it a path and the name with its NUL stripped via WithoutNul. Its LoadResult maps onto the page's own outcomes. Loaded becomes Built, Unreadable becomes NoFile, and OverLimit falls through to TooManyEvents. Keeping a switch without a default makes the compiler flag any new LoadResult value. I won't patch the old free function's action rule to match. That would keep two builders that can drift apart again, and the point is one builder for one file. With no callers left, the macrofilerecord.h include goes from both the button page and this test.

The test now has to exercise the real builder, which reads from disk, not from a QIODevice. Each row's content gets written with PutMacroFile("file.ini", ...) and built from MacroFolder() + "/file.ini". The bool column is compared against result == LoadResult::Loaded. The odd-action row flips: that line is dropped, and the single event is the 0x04 press (0101040000000000). I'll rename it to say "dropped". I'm also renaming "70 delays" to "70 keys, 70 delays", because the content is 70 key presses plus a trailing delay and the row is expected to fail.

The other rows should hold as they are. Those cover a non-numeric delay, an unknown code, a lone loop code, an empty file, exactly 70 events passing and 71 failing, and the name lengths. They are worth keeping as pins on the shared builder. One thing still needs a look: whether the editor's builder treats a file that cannot be read differently from an empty one. The "empty file" row writes an empty file and expects it to load. Because the record is pre-filled with 0xAB, any byte the builder leaves untouched will show up in the stored comparison.